When a polyline is turned or mirrored, the points of other lines that are smart-linked to its segments stay where they were. The link itself survives, but the drawing falls apart: a connector that was attached to a box edge ends up hanging in empty space after the box is rotated or flipped. Moving a line presumably already carries its linked points along, and turning and mirroring should behave the same way. Each linked point should follow the segment it sits on, and it should be moved only once per operation, even when several segments carry it.

Right now flipLine and rotateLine take the drawing list, but they only use it to note that linked points do not follow yet. They mirror each point of the line with mirror(), or turn it with quarterTurn for 90 degrees and FigPoint::rotate otherwise, and then leave everything else alone. The drawing list is where the points linked to the line live, and nothing reads it. That is the whole cause: the line's own geometry changes, but its dependents are never told.

Linked points are already carried by the smart-links code, and moveLineSmartLinks takes the line, the index of a moved point, the drawing list, a delta, a changed list and a handled list. I plan to reuse it rather than write a second rotate or mirror transform for linked points. While walking the points I will record each point's old x and y, transform it, and then pass the delta to that function. A small helper, followMovedPoint, computes the delta through saturate on an int64 difference, so the subtraction cannot overflow int. One FigObjectList and one PointList are shared across the whole loop, so a point linked to two segments moves only once per operation. Translating by the delta of the moved vertex is only an approximation for a mirror. The linked point stays on the segment up to about one unit of rounding, and that is good enough. The ellipse functions keep ignoring the drawing list, and I will reword their comment to say that points linked to an ellipse are not carried there.

There are some edge cases. A point linked by a foreign identifier, say 99, must not move even if it sits on the segment, so the matching has to go by identifier. The target may be nested inside a compound while the linked source is at top level, so the search through the drawing list has to reach both. Whether moveLineSmartLinks already recurses into compounds still needs a look. The picture flip toggle for subType 5 stays unchanged after the loop.

The test should build a horizontal target line, a source line whose first point is linked to segment 0, and a stranger whose link names a different identifier. It should rotate the target by 90 about the origin through the context and check that the source's first point moves to (0, 50) while the stranger stays put. It should then mirror the target about x = 50 on axis 2 and check that the linked point lands within one unit of (100, 50).